Saving a document in a cloud container keeps no history. The version store can list other versions of a file, but today they only come from tests; the app never creates any, so there is nothing to look back at or restore after a save. Each save of a document in a container should keep the contents it replaces as a version credited to this computer, and the current version should be credited to this computer too. The kept versions must stay bounded: the newest ten, then roughly one a day, thirty at most. Files outside a container keep nothing.

Right now versions come into being only through FileVersions::addVersion, which tests call, and they go away only through removeOtherVersionsOfItemAtURL or when a version replaces the file. The header comment says it directly: nothing in the program saves versions. A document's save just puts new contents in place of the old ones, and the old ones are lost. The store already has the pieces I need. Versions are listed in an info property list beside the item, with contents under "<id>/<name>" in the ".<name>.versions" folder. The current entry can also carry a "computer" name.

What is missing is a hook around the save. Before the save replaces the item, I call a function that, when the item is inside the containers root, copies the current contents into a new version. That version is credited to this computer and dated when those contents were saved, which I take from the file's modification time. After the save, a second call marks the current version as this computer's. For the computer name, gethostname is enough, with "localhost" as a fallback. If keeping the version fails, it should not block the save, so the keep call reports false and the save goes on without it. Outside a container it does nothing and reports true. I still need to check exactly where the document's save path should call these, so that both autosave and explicit saves go through them.

Keeping every version would grow without limit, so after each kept version I thin the list. Entries are stored oldest first, so I walk them from newest to oldest. I skip entries that are not plain "other" versions, because conflicts and cloud-only versions are not mine to drop. The newest ten stay. Beyond that, an entry stays only if it is at least a day older than the last one kept, and never more than thirty are kept in all. An entry with no date fails that day test, so past the first ten it is dropped. Measuring the gap from the last kept entry, rather than bucketing by calendar day, is simpler and keeps the rule stable as time passes. Dropped entries lose their contents folder as well as their list entry, so the disk follows the list.

The container check needs care. The root is normalised, an empty root means no container, and the item path must start with root plus "/" and be longer than that. So the root itself does not count, and neither does a sibling whose name merely starts with the same text.

The test should set the containers root to a temporary "Mobile Documents" folder, open a document there and save repeatedly. After two saves, the other versions must read "0" then "1". Both should name this computer and carry the localized name "Notes", and the current version should name this computer too. Twelve more quick saves must leave exactly the ten newest versions, "4" through "13", with exactly ten folders on disk, which proves the contents were removed. To get day-apart versions, the test backdates the file's modification time before each of forty saves. That must cap the list at thirty, with the newest being "day 38", the contents replaced by the last save.

The test then resets the containers root to empty, so later tests are not affected, and checks that a save outside a container keeps no versions and leaves the current version with no computer. While I am in the file, I also rewrap one over-long line in the document-name test.